The encrypted-zip interop tests pin down too little of how AES entries are written and read. Nothing checks that the AE-2 archives we write leave every entry's CRC at zero, since the authentication code after the data covers it. A flipped ciphertext byte is only tried on a streamed entry, not on one read whole. Nothing checks that an AE-1 entry, as bsdtar writes it, fails when its CRC is wrong even though its code matches. A wrong password should now say "Wrong password!" and exit with status 5, meaning the entries were left out, not status 1.

Today the interop suite lists our AES archive, checks for "(encrypted: AES-256)", and hands it to 7z and other peers. It never looks at the CRC fields. For AE-2 the CRC should be zero in every entry, because the authentication code after the data stands in for it. I want an outside reader to confirm that, not our own parser. Python's zipfile reports each entry's CRC directly. Collecting those values into a sorted set and expecting exactly "[0]\n" covers all entries in one line.

The damage table in DamagedOrWronglyOpenedEntriesFailClearly has two rows I need to change. The wrong-password row expects status 1 and "The password does not open this entry". The behaviour I want is to report "Wrong password!" and then skip the entry, because with --keep-going the password file has nothing more to try. That is status 5, entries left out. So each Damage gets a status that defaults to 1, and only this row sets 5. The message check stays a substring search in errors.txt.

The other row flips one byte 4096 bytes past the name "tree/large.txt". That exercises only the streamed path. A small entry like text.txt is probably read whole, so its authentication code is checked on a different path, and that path needs its own row. Rather than copy the find-and-flip code, I'll turn it into a lambda over the entry name. Inside a lambda that returns a string I can't use ASSERT_NE, so a missing name becomes an EXPECT_NE failure carrying the name. I still need to check that text.txt is large enough, and placed so that name plus 4096 actually lands in its ciphertext and not in the next header. Otherwise the row would test something else.

Adding a row shifts the numbering. Today the branch that expects one missing file keys on passwordFile == "password" && number == 2. Now the wrong-password row is first, the two flipped-byte rows are 2 and 3, and the later rows are header damage that should extract nothing. So the condition becomes number 2 or 3: three files remain, and the missing one is large.txt for row 2 and text.txt for row 3. Every other row, including wrong password, must leave the output directory empty.

AE-1 needs a separate test, because we only write AE-2. bsdtar writes AE-1 with encryption=aes256. I'll archive text.txt with the peer password and first assert that the 0x9901 field carries vendor version 1. That way a future bsdtar that switches to AE-2 makes the test say "not AE-1" instead of passing for the wrong reason. Then I flip a bit of the CRC in the central record at offset 16 past its signature. I also flip offset 14 of the file, the local header's CRC. If bsdtar defers the CRC to a descriptor, that spot is probably zero and changes harmlessly. Extraction with --keep-going should return 1, mention "corrupt", and leave nothing behind. This shows the code matching is not enough when AE-1 also carries a CRC.

Other pieces move alongside this and need a look but not test edits here. One is a helper for the one-in-256 case where the traditional check byte passes a wrong password. Another is the buffered archive writer, which must never grow past its buffer size. The resource-limits test also stops comparing one and eight workers when memory cannot fit a second worker.